The command-line `dial` command in duoskop-cli-draw can only draw the 22.5-degree dial. Users who work with other dial sizes, such as the full 360-degree circle with the signs, or 90, 45 or 11.25 degrees, cannot get those pictures without a window or display. I want `dial` to accept a `--modulus M` option for choosing the dial size. The default should stay 22.5, so existing calls draw exactly what they draw today. A `--pointer` value larger than one turn, including a plain longitude, should land where it falls on the chosen dial. The help texts should describe the new choice.

Today `cmd_dial` fills a `DialScene` and draws it with the fixed 22.5-degree span. The only dial-related setting it takes is `--pointer`. That value goes through a local `parse_degrees` and then through `normalize_dial(*options.pointer)`, which reduces it into [0, 22.5). The geometry helpers `normalize_dial`, `dial_angle`, `dial_point`, `dial_position_at` and `dial_difference` now take a `modulus` argument that defaults to `dial_span`. The scene can therefore be told its size, and the command only needs to read the option and pass it along.

I add a `modulus` field to `DialOptions`, initialised to `dial_span` so that leaving the option out keeps today's picture. I read `--modulus` alongside the other options with a `parse_modulus` that probably lives with the dial sizes in dialview/midpoints.h, which is why I include that header. That parser decides which sizes count as valid. The help names 360, 90, 45, 22.5 and 11.25, with a comma or a point as the decimal mark. I don't write a second check here. An invalid value makes `parse_dial_options` return false, the same way a bad pointer does. The value goes into `scene.modulus`.

The pointer now has to be reduced by the same modulus: `normalize_dial(*options.pointer, scene.modulus)`. Otherwise a pointer of 100 on a 360 dial would wrap at 22.5 and stand in the wrong place. A short comment records that a longitude given as the pointer stands where it falls on the drawn dial.

Two things stay open. When `--highlight` gets four codes and no pointer is given, the command sets the pointer to A/B. I need to check where that position is computed and whether it respects the modulus, which probably means `nearer_midpoint` on a 360 dial. I also need to check that the painter uses `scene.modulus` everywhere.

`parse_degrees` moves out of this file into the shared options code, so that other commands and the modulus parsing can use it too. The rule table in dial_texts gains `{"--modulus", 1}`, so duoskop-cli still treats the following value as a value and not as a request for help. The summary, call line and help text change accordingly.

Tests should cover these points. `--modulus` with no other change gives the same output as today. `--modulus 22,5` and `22.5` are both accepted. Invalid or unlisted values such as `7` or `abc` are rejected. On a 360 dial, `--pointer 100` stands at 100, while on the default dial it still wraps to 10. Duoskop-cli must not read `--modulus` followed by a value as a call for help.